The backup files in the run folder (BFqd.bak, BFmt.bak, BFgt.bak and the manual one) and the dated copies in the backup folder are not tied to any particular book. Someone who switches between attendance databases gets one book's backups overwritten or rotated by another's. 还原 is also risky. It replaces the default database file straight away, without asking. It cannot be undone. It does not check whether the chosen copy belongs to the current book, or whether another program has that book open.

Backups and dated copies should belong to the book they came from, and files named by earlier versions should still be found. 还原 should ask first and replace only the current book. It should keep the replaced book beside it and say where. It should refuse a copy of another book or one that will not open, leave a book held by another program alone, and be undoable with 撤销还原. It should also be possible to restore from the dated copies, not only from the four fixed kinds.

Today backupPath takes only the run directory and a kind, so every book shares the same BFqd.bak, BFmt.bak, BFgt.bak and manual file. datedCopyPath names copies only by book file name and day, as in ygkqsj-20260310.mdb. pruneDatedCopies and makeAutomaticBackups know nothing beyond the file name either. Two books with the same file name in different folders therefore collide. A start with another book rotates the first book's 昨天备份 away. restoreBackup returns nothing and puts the chosen file over the default database file. The file it replaces is only kept beside it under a dated name.

The root cause is that nothing identifies a book apart from its path. I want a stable id stored in the book itself, read or given through bookid. The backup names then carry the id's first six characters: BFqd-1a2b3c.bak, and ygkqsj-20260310-1a2b3c.mdb for dated copies. I could give each book its own backup folder instead. But a suffix keeps everything where users already look, and leaves the old names recognisable. So backupPath and backupTime take a bookId that defaults to empty, and an empty id yields the old names. offeredBackup prefers the book's own file and falls back to the old-named one. pruneDatedCopies removes both the book's id-named copies and the id-less ones earlier versions wrote. The command-line backup has to pass an id too. It gets one from bookid::ofBook with the derived key, and its help text has to describe the new name.

An old-named file may hold whichever book that version started with. So a fallback is only a candidate: the restore must refuse a copy whose id differs from the book's. The copy must also open with one of the book's passwords, or with one the user types, before anything is touched. A book that cannot be opened still needs its backups. currentBookId therefore falls back to the id noted when the window last opened the book at dbPath. The opening code is probably where that id gets written into the ini. When no id is known at all, currentBookId returns an empty string, which yields the old names.

The restore itself needs a real result. RestoreResult carries whether it happened, the path of the book as it was (keptCopy), and the key that opens that copy. The key is a Secret held by value, so the header needs the full common/Secret.h rather than a forward declaration, and it needs <vector> for datedCopiesOf. undoRestore takes that result back, asks first, and keeps the restored book beside it in turn. restoreCopy works on a BackupCopy, which has a path, a caption and a time. That lets the window offer dated copies next to the four kinds, and kindCaption gives each kind's name in one place. The swap must hold the book's exclusive lock. If another program has the book, the user is told and nothing changes.

The question defaults to No. Its text names the kind and time and the path the current book will be saved to. A missing backup of a kind is reported by name. The replaced file now gets a name that says what it is, ygkqsj-还原前-<date>-<time>.mdb.

Tests should pin the following. A No answer changes nothing and writes no kept file. A Yes answer restores, sets keptCopy, shows the exact confirmation text and keeps the old rows in the kept copy. An undo asks, brings the rows back, removes the first kept file and keeps the restored book under a new 还原前 name. The existing manual-restore test needs an answer queued and now expects four messages. I also want tests that a copy of another book is refused, and that old-named backups are still offered and pruned.